When the auto-lock setting is on, typing in the find box selects one note after another. Each protected note the search passes over brings up the protection pop-up, which interrupts typing. The pop-up should wait until searching ends. It should then appear once, for the note that ends up selected, if that note is protected.

Right now SelectNote stops m_autoLockTimer and, when auto_lock is set, the note is protected and m_autoLockSuppressed is false, it records m_autoLockNote and starts the timer. The timer waits out the double-click time. Each match the find box selects goes through this path, so a protected match fires the pop-up in the middle of a search. Suppression doesn't help here because the pop-up should be deferred, not dropped. So I'm adding a hold that the find box can set and release. While the hold is on, SelectNote only remembers that a pop-up was missed.

Edge cases: a pop-up already counting down when the hold begins has to be stopped and marked as missed. Each new selection clears the missed flag. On release the timer should start again only if the selected row still matches m_autoLockNote, judging by selectedRow() + 1 == m_autoLockNote. The find box will need to call holdAutoLock, and I still have to look at where it does that. A test should cover three things: no pop-up during the hold, exactly one pop-up after release on a protected note, and none after release on an unprotected one.